Running the check on a script that holds only comments and blank lines reports "No problems found" and nothing else. An operator can then take a script that only calls and identifies the device for a real update. The check should still pass such a script, but warn clearly that a run writes nothing.

CheckOnly prints its problem list and, when that list is empty, prints "No problems found" and returns kExitCompleted. It never asks whether the script would do anything. An empty or comment-only script is valid: people run one to read a device's identifiers. So I must not make it a problem or change the exit status. I'll only print a warning line naming the script before the clean message. To count commands I reuse the logic the run sequencer already has in its private CountingLines. I move it into the script-line module as CountCommands and have the sequencer call it, so the check and the script bar can't drift apart on what counts as a command.

CheckOnly reads the lines with ReadTextLines under kScriptFileLimit. If that read fails, I stay silent rather than warn. The test covers three cases. An empty file gets the warning and status 0. A file of only "rem" lines and a blank, one of them indented, gets the same. A script with one real command prints only the clean line.